Encrypting or decrypting a large file with the DES file routine takes longer than it should. Reading, ciphering and writing run strictly one after another, and nearly all of the disk write-back is left for the final commit, which then stalls for a long time. I want these file operations to get noticeably faster on big inputs without changing their results. The output must stay byte-identical, and the status codes must stay as they are. A failed write, for example on a full disk, must still report TargetUnwritable and leave neither a target nor a stray temporary file behind.

Today runFile opens the source and a QSaveFile, both buffered. It reads up to kChunk bytes into one buffer, ciphers the whole blocks in place and hands them to out.write, then moves the leftover partial block to the front with memmove. For decryption it keeps the last block in held, because only the end of the file shows whether that block carries the padding. On the next round it writes held and the new data as two separate writes. Every step waits on the one before it. The CPU sits idle while the kernel takes the data, and the disk sits idle while des_encrypt runs. Qt's buffering adds an extra copy, and commit has to flush and sync everything at once.

I want the ciphering of one chunk to overlap with the writing of the one before. The simplest form is a dedicated writer thread with exactly two buffers and at most one pending chunk. I do not want a queue or a pool: with two buffers a single slot is enough. The submit call waits until the previous chunk is written, so the buffer the caller switches back to is always free again. The writer calls ::write on out.handle() itself and does not touch QSaveFile, which is not meant to be used from two threads. After each chunk it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), so the sync at commit finds little left to do. Both files open with QIODevice::Unbuffered to drop Qt's copy, and the source gets POSIX_FADV_SEQUENTIAL. sync_file_range and posix_fadvise are Linux/POSIX calls, so portability probably needs a look if other platforms matter.

Each buffer gets kBlock spare bytes in front of its kChunk. When decrypting, the held block from the previous chunk is copied there, so it goes out in one write together with the new data. The leftover partial block must be copied to the front of the other buffer before the current one is submitted, since the writer may still be reading from the current one. The ::write loop has to handle short writes and retry on EINTR. It also counts m_written so that it knows which range to pass to sync_file_range.

Failure handling is the subtle part. Once a write fails, m_failed sticks and every later submit returns false. On any error I must call writer.finish() before cancelWriting, so the thread is no longer writing to a descriptor that is about to be closed. The small tail writes go through out.write only after finish has joined the thread. I expect them to land at the descriptor's current offset, behind the writer's data, but that unbuffered QSaveFile write path deserves a check. When the decrypted length is a whole number of blocks, the last real write may come from the writer and not from the tail. Then only finish() can surface the error, so its result must be checked. A small fail lambda, which cancels and returns the status, replaces the repeated cancel-and-return blocks.

The destructor of the writer calls finish, so an early return cannot leave a thread running. The thread member is declared last, so it starts only once the mutex, the condition variables and the flags exist. The padding checks and the BadLength re-check after reading stay as they are.

The test should limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, to act like a full disk. It should encrypt a 2 MiB plain file under a limit of 512 KiB, and decrypt its ciphertext under the same limit. Both must return TargetUnwritable, leave no target, and leave only the two source files in the folder. I also want a check that a folder given as the source still yields SourceUnreadable and writes no target, now that the open is unbuffered. The existing round-trip tests cover the coalesced held block and the carry of a partial block between buffers.